The time-response menu tests still drive the application with bare numbers for the analysis mode (5 for square wave, 6 for pulse). They also plug the graph window in by writing straight into the shared window table. The application is moving to a named analysis mode and to a window table that no longer exposes writable pointers, so these tests no longer express what they mean and will stop compiling. The tests should say which analysis is active by name and register their graph window through the table's own interface. Every behaviour they check today must stay pinned.

Today the square-wave and pulse menu tests set State().shell.AnalysisMode to 5 or 6 and assign State().windows.graph directly. init does this to hook the fixture's TFormVGA in as the graph window. The owned-graph test points it at a stack-allocated TFormVGA and then restores the fixture's graph at the end. The helpPositions table stores an int mode beside each window and its expected help position. The numbers only mean something to someone who remembers the mode numbering. The graph window's help lookup used to switch on 4, 5 and 6 and now switches on AnalysisMode::Amplitude, SquareWave and Pulse, so an int no longer fits the field.

The shell state now carries an app::AnalysisMode enum. The window table is being turned into an accessor interface, the way other tests now reach the setup window through windows.Setup() rather than a raw member. So the tests have to follow. Every assignment of 5 becomes AnalysisMode::SquareWave, and every 6 becomes AnalysisMode::Pulse. The Case struct's mode field changes from int to app::AnalysisMode. The graph registrations go through windows.Use(...), which I expect to install a graph window the table does not own.

I could leave the window table public and only swap the numbers, but the table is closing its fields, so direct assignment would not compile. Writing some local helper in the test would hide the one call that shows the registration. Calling Use at the three places keeps the intent obvious. I also keep the restore at the end of the owned-graph test. The stack graph dies when the test returns, and leaving the table pointing at it would hand a dangling window to cleanup and to later tests. Whether Use replaces an earlier registration cleanly, or asserts against it, still needs a look in the window table. The tests rely on swapping one graph for another.

Edge cases sit mostly in the mode choice. In plotGraphAfterDisplayAgainBringsTheGraphForward the loop picks the mode by comparing the menu pointer with square.get(). The conditional now yields enum values, and both branches must have the same type, which they do. graphWindowOfTheOtherPlotLeavesTheMenuOpen plots from the square menu, then switches to Pulse before MainMenuClick. Its point is that the graph's main-menu action only closes back to the menu of the current analysis. That must still read as a deliberate switch to the other mode. The pulse tests set Pulse before calculating, since the pulse menu probably reads the mode to pick its title and limits.

Other test files change in step. The main-window tests stop stubbing a chooseDatafile lambda on the window. Instead they hand AppState a RecordingDialogs, and that fixture is reset in init. I need to check whether testing::AppFixture builds its AppState with a dialogs object now. If it does, this file needs nothing more, because it only reaches state through State().

The test expectations themselves stay the same. Each help-position case must still give 20200 for the square menu and 21760 for the pulse menu. The graph must give 21073 under SquareWave and 21760 under Pulse. The graph's help now comes from named help places, not literal positions in its switch, so these numbers are the real guard that the table entries did not drift. The owned-graph test must still see no blocked input while the menu is shown, and the menu must end hidden. The pulse checks, the invalid zero-width message and the widened gain limit, must hold unchanged under the named mode.